The thread tab list tests check too little in two places. The history test only looks at the first stored path, so a wrong order or a stray entry further back would pass. Nothing checks what the file looks like when a tab writes the board's subject.ini itself, outside the shown thread list, by deleting a log or setting a bookmark at 0. I want both pinned down: the full history path order, and the exact bytes of subject.ini after those writes. Then a rewrite that reorders keys, drops other sections or changes line endings gets caught.

Today the history test opens several threads and compares every history title in order. For paths it only compares `HistoryPaths().front()` to the 102.dat path. Titles and paths are probably kept side by side, and that single check would not notice if they drifted apart behind the first entry. I will compare the whole path vector against the expected order: 102, 105, 104, 103 and 101, each under `boardDir_`. That matches the title order the test already asserts.

For subject.ini, the nearby test reads values back through an ini reader with `ReadInteger` and `ReadString`. A reader accepts a file with keys in any order, sections rewritten or line endings changed, so it cannot show that a direct write leaves the file layout alone. The new test seeds a file with two sections, 140.dat holding only a Title and 150.dat with Title=x, using CRLF line endings and a blank line after each section. It opens thread 150, deletes the active log and then compares the whole file as bytes. The 140.dat section and the existing Title must stay where they are. The reset keys must follow in a fixed order: GotCount=0, Unread=1, an empty LastModified, and DatSize=0. The empty value and the trailing blank line are the edge cases I most want covered.

The second half sets the menu reply number to 0 and calls `SetActiveBookmark`. The only change I expect in the file is Unread going from 1 to 0. Everything else, key order included, must be byte-identical, so a zero value must not be skipped or written in a different place.